Reading sign-in records is still slower than it should be. Each employee's times arrive as one joined text, but with the embedded database engine every row is first turned into UTF-16 and then handled one time at a time. Each time is appended to the records on its own, and every employee's list is re-sorted afterwards. Reading the history is the costly part of a run, so it should go faster, with exactly the same records as before.

Today TMoment::FromText only takes a QStringView, so the reader has to fetch each joined row as a QString. With the embedded engine the driver converts those bytes to UTF-16 for every row. TSignInRecords then receives each moment through a single Add, and Finish sorts every employee's vector without checking it. If the query asks the embedded engine for the group_concat as a BLOB, the bytes can be parsed directly. That means FromText also needs a QLatin1StringView overload. I don't want to duplicate the check for a missing time of day, so both overloads pass their parse result to one private FromStored helper. The parser is templated on the character type. A byte above 127 is neither a digit nor a separator, so it fails exactly as it would in UTF-16.

On the records side, I'm adding an Add that takes a span of one employee's moments. It appends the whole span to that employee's vector and adds the span's size to Total. Finish still has to cope with unsorted input, for example from per-record Add calls. The rows probably already come in order through the (UserID, RecordTime) index, so I check std::is_sorted first and sort only when that fails. Tests should check three things. Byte input and UTF-16 input must give identical moments, including a fraction of a second and malformed text. Total must count the moments added as a span. Unsorted spans must still end up sorted after Finish.